On the schematic canvas a net is drawn as a star: one junction dot with a straight line to every terminal. Nobody can draw a real wire with corners. Wires cannot join other wires. A net cannot carry a label. The wiring a person lays out is not what the canvas shows. Nets should be drawn as real wire segments with junction dots where three or more ends meet, plus net labels. The wiring should survive moves, save and reopen, and copy and paste.

Today HostNodeItem is positioned at a junction point. It keeps its wire ends relative to that point and paints one path from the origin to each end. It also paints a name label beside the junction. setGeometry is the whole interface, so the scene can only ever produce a star. To show a routed net, the item needs a description of the drawing in scene coordinates: the segments, the junction points, the label positions, the terminal points, where the name goes, and a stub end for a node with a single terminal. I'm replacing setGeometry with setDrawing. The item will sit at the scene origin, so nothing needs remapping, and wireEnds() just returns the stored terminals.

Each segment becomes a child HostWireItem and each label a child HostNetLabelItem. That lets the scene hit-test, select and drag individual segments instead of one monolithic path. Because children are recreated, setDrawing should skip the work when nothing changed, and rebuild wires or labels only when those lists differ. Otherwise a dragged segment pointer goes stale mid-drag. The scene probably has to track that with a QPointer on the net. The name should show only when no label is present. Static wireColor and highlightColor let the child items match the node's look. Tests should drive the real view, covering wires with corners, a wire onto a wire, moves, cuts, labels, undo, save and reopen, old projects routed without stored drawings, and pasting a wired group.